Organisations cannot require multi-factor sign-in for their members today; there is no per-org setting for it. Admins want to turn on mandatory MFA for an org. Turning it on should not lock out or disrupt sessions that come from the seed data rather than from a real sign-in.

Right now `Org` has plan, query limits and billing among its fields. Nothing records whether the org demands MFA. `Session` tracks creation time, last-seen time and revocation, but nothing says where a session came from. I want a boolean `mfaRequired` on `Org`, defaulting to false so existing orgs behave exactly as before. When the setting goes on, real sign-in sessions probably need to be checked or revoked. Seeded sessions, which exist for fixtures and demos, shouldn't be swept up by that. So I'm also adding a `seeded` flag on `Session`, default false. A sign-in session never gets it by accident.

The seed code then has to set `seeded` on the sessions it makes. The login path has to consult `mfaRequired` before issuing a session, probably by routing through `mfaPending`. Whatever endpoint toggles the org setting has to read and write the field, and any JSON encoding of `Org` has to carry it. Tests should pin three things: an org with MFA required sends a password or code login into the MFA step; an org without it doesn't; and seeded sessions survive when the setting is enabled. The comment alignment on `loginCodes` is cosmetic.